Cancelling a run partway through is covered by tests only for the destination check, not for an actual rescue that writes SVG files. We need the same guarantee for a real rescue: when the user cancels during, say, the second of four drawings, the run should finish the current drawing and stop. It should report how many drawings were rescued as SVG, write report.txt unless it is blocked, and record that original images were stored. Without coverage, a regression in the cancel path of real rescues could lose work or mislead the user.

The parameterised RunStopTest drives the view model through model().rescue(), which is the destination check. It holds a gate at a named step, calls cancelRescue, and checks several things. The model must be cancelling and still rescuing, totalRescuedCount must equal the rows done, and the stored count key must be set only when something was done. A report must be written only when something was done and report writing is not blocked. The test also asserts that didStoreOriginalImages() is false unconditionally, because a check never stores images. That assertion is the main thing that keeps the table from being reused for a rescue run as it stands.

Rather than write a separate test, I'll add a flag to the RunStop row. It defaults to false so the existing rows stay unchanged. When it is set, the test calls rescueAsSVG() instead of rescue(). The images assertion becomes an equality: a check run resets the flag, while a rescue that finished at least one drawing has stored images. So the expected value is isRescue && done > 0. Extending the table keeps every other expectation shared, and those expectations (count key, report written, message) are exactly what should hold for both kinds of run.

I'll add two rescue rows over four drawings, each held at "rescue drawing2.idraw" with two done. In the first, the report can be written, and the message should read "Rescue cancelled — 2 of 4 drawings were rescued as SVG." and count as cancelled. In the second, the report is blocked by a folder in the way. The message then says the SVG files are saved but report.txt could not be written, naming the DEST path, and it should not count as cancelled. I'm inferring that the gate name and the rescue-specific wording match what the view model emits, and I still need to check both against it.